The test where the shipped trash-bins scanner finds the home Trash through a linked home expects exactly one result. On a machine whose own mounts hold Trash folders of the current user, it fails. It should check only the Trash under its temporary tree and pass on any machine.

The test runs `ScanEngine` with the shipped scanner over a scope made of `tmp / "link"`. It asserts one item, the real `.local/share/Trash/files`, titled "Your Trash". The shipped scanner probably also looks at the machine's mount points: the `Places` struct has a `mounts` function whose tops may hold a Trash. So on a developer box with a `.Trash-uid` on some volume, extra items show up and the count check breaks. Faking the mounts would not exercise the real scanner, which is the point of this test. So I keep the shipped scanner and drop, before asserting, every item whose standardized URL is not at or under the standardized real path of the temporary directory.

Using `realPath` matters because the temporary directory itself may sit behind a symlink. Resolving it first, then comparing with `isAtOrUnder`, keeps the real home's Trash in the result. The count, URL and title assertions stay as they are. The results-view test needs a similar fix, since the order there is largest first. It should find its rows by URL, not by index.